The erase and launch warnings, and the messages shown when an erase ends, are worded separately in the desktop window and in the command-line tool, and they have already drifted: when an erase stalls, the desktop window says nothing while the command line explains it. Both should give users the same warnings and outcome messages.

Today `mnuErase_Click` builds its YES/NO question from a literal string: the warning plus the "Click YES to proceed / Click NO to cancel" lines. `eraseEnded` only speaks for `Completed` and `Halted`. So a `Stalled` erase ends silently in this window, even though the command line prints "The logger stopped answering; the erase may not be complete." The cause is duplication. Each front end keeps its own copy of the text and its own choice of which endings get a message. Adding a `Stalled` branch here would only make a third copy that can drift again.

I am putting the wording next to `EraseEnd` in the logging layer. It gets a warning constant and a function that maps each ending to its message, returning an empty message for `Failed`, because the error handler has already told the user. The wrapping of a warning into the proceed/cancel question moves into the shared messages header. Then this window asks with the shared question and shows whatever non-empty message comes back, which brings `Stalled` along without extra code. The launch panel and the command line move to the same helpers. `Messages::show` takes a `std::string`, so the `string_view` is copied. I still need to check that this file's includes reach the new declarations.

Tests should pin the message for each `EraseEnd` value, including an empty one for `Failed`. They should also check that the built question contains the warning followed by the proceed/cancel wording.